The groups that belong to the computer rather than to a pupil (the overviews' pupil names, the class folder, the pupil list) are spelled out separately in more than one place. They should come from one shared list so the places cannot drift apart.

This file's kGroups hard-codes six group names: Settings, Audit, Procvicovani, and then Pupils, ClassOverview and PupilList. It probably uses them to decide that a file holding only those groups is still the program's own file. PupilSettingsStore::target keeps its own static list of the same three computer-wide names to route sections away from the pupil's file. If a computer-wide group is added to one list and not the other, the two checks disagree.

I plan to define kComputerWideGroups once, beside kAppName in the shared header. kGroups then becomes the three local groups plus that list, and target uses it too. kListSection can stay as its own constant but is marked as one of them. kGroups is initialised from an inline header variable, so I should check that the include order keeps it initialised first. A test should check two things. A file with only the three computer-wide groups must still count as ours. Those sections must still route to the computer's file while a pupil is set.